Running an import from the command line leaves the user short of information. The spreadsheet can say things about how pages were read: a page built by scripts that no browser rendered, a column that does not fit a forced locale, or a workbook that needed more sheets than one can hold. None of this reaches the terminal. A run aimed at a missing folder, at a folder, or at a place the user may not write probably fails only after every page has been fetched. The command line should report these notes on standard error, without a closing box, and refuse a bad output location before it fetches anything.

The command-line host already reports some things on the error stream. It shows progress as each entry starts and writes a line when an entry fails. At the end it keeps the RunSummary. Before the run, the only check on the output path is the one that refuses an existing file unless --force is given. I have to go through the interface in any case, because RunSummary gains the fields sheetsAddedForRoom and notes, and the host gains entryNote and showsClosingBox. The engine now collects page notes after each entry and run notes at the finish. Unless this host overrides the new hooks, those notes go nowhere on the command line. The closing box is also meant for a window. Here every unreadable entry already gets its own line, so showsClosingBox should return false.

For entryNote I follow the pattern of entryFailed: clear the progress line first, then print "quillfen: entry N: " followed by the entry and the note. Both the entry and the note go through printable(), because a page note is text from the web. In runFinished, after the summary is stored, I print one line telling how many sheets the pages needed when sheetsAddedForRoom is above zero. The count is sheetsAddedForRoom + 1, matching the engine's wording about the 1,048,576-row limit. After that comes one line for each run note.

For the output, I could wait for the spreadsheet's write to fail. But that failure would probably arrive only after the whole list has been fetched, which is the waste I want to avoid. So outputProblem checks the location up front and returns a reason, or an empty string. The caller turns a reason into a refusal with the bad-arguments exit code. The reasons are: the parent folder does not exist; it cannot be reached (with the error message); it is not a folder; the output path is itself a folder; or, outside Windows, access() denies write and search permission on the folder, with the errno text. A bare file name has no parent path, so I use "." for the folder. The path is built from the UTF-8 text through u8string in both directions, so a non-ASCII name survives on Windows.

The order of the checks matters. fs::status with an error_code reports a missing path as not_found and also sets the error, so not_found has to be tested before the generic "cannot be reached" branch. Otherwise a missing folder would be reported with a system message instead of a plain one. The check runs only when an output is given, and after the existing-file refusal. That way a plain existing file still gets the --force message. These checks are a convenience, not a guarantee: the write can still fail later, and the run's own reporting has to cover that case.

Tests should cover each of the following:
- the refusal text and exit code for a missing folder, a file used as the folder, and an output that is a folder;
- on POSIX, a read-only folder;
- a bare file name being accepted;
- that no fetch happens when a check refuses;
- that a page note prints as an entry line with control characters replaced;
- that the sheets line and the run notes appear after the run;
- that the command line shows no closing box.